The scan picture goes wrong in several ways. With many scans side by side, each scan's points are pushed sideways by a fixed step, so they can end up nearer the next thread count than their own, on the log axis as well. A scan with no finite times, speed-ups, efficiencies or bounds still gets an empty data block that the plot commands refer to, and probably gnuplot will not draw it. The caption carries names and machines from the records inside one hand-escaped double-quoted string. The script also writes its own output file. Points should stay clearly tied to their thread count however many scans there are, missing data should simply not be drawn, and record text should reach gnuplot only as plain text.

Today `scan_gnuplot_script` takes the output file and writes `set output` itself. It puts the four data blocks of every scan inline whether they have rows or not, and then plots each of them. Each scan is moved by `offset`, which is `(scan - (scans-1)/2) * step`. On the linear axes the step is 0.08. On the time axis the factor is `pow(1.04, offset(..., 1.0))`. Neither is bounded. With enough scans the outer ones pass the midpoint to the neighbouring count. On the log axis the neighbouring count may be only a small ratio away, such as 3 against 4, so a 4 % step per scan runs out quickly.

I will bound the shift instead of removing it. `offset` gets a `widest` limit and uses `min(step, widest / middle)`, so the usual spacing stays for a few scans and shrinks only when needed. It returns 0 for fewer than two scans, which also avoids dividing by a zero middle. On the linear axes the counts are whole numbers at least 1 apart, so 0.4 keeps every point nearer its own count. On the log axis the limit has to come from the data: the smallest log ratio between neighbouring measured counts, starting from log 2, and the shift is capped at 0.4 of it. This works in log space and takes `exp` of the result, so the step becomes `log(1.04)`, which matches the old spacing. `counts` must be sorted before this runs, so the sort moves up in front of the block building. `smallest_log_ratio` assumes the counts are distinct. A repeated count would give a ratio of zero and remove every shift, so I still need to check that the loop filling `counts` deduplicates. Counts that are not positive are skipped.

Empty blocks get the same treatment everywhere: a block with no rows is neither written nor plotted. `add_block` records which names it wrote, and each plot line checks that list. The time panel's old separator logic depended on a baseline and a block always following each other. It emitted `, ` before every scan after the first and a trailing `, ` after each baseline. That breaks once either can be missing, so I switch to a running separator. If a scan set has neither a finite baseline nor any finite time, the time panel has nothing at all to plot, and an empty `plot` will not do. `has_drawable_times` lets the caller refuse such a set before running gnuplot. The speed-up and efficiency panels always start with their ideal line, so they never end up empty. Splitting the panels into their own functions keeps this bookkeeping readable.

The caption currently takes `gnuplot_quoted` output, strips its outer quotes and puts the rest inside a double-quoted title with `\\n` escapes. The quoting rules of the two string kinds differ, so record text containing backslashes or quotes could be read as something other than text. Instead I define a `caption` variable: each line is its own `gnuplot_quoted` literal, and the literals are joined with `"\n"`, which is the only double-quoted string the script writes. The multiplot title then refers to the variable.

The output file no longer goes into the script. The header says the scripts draw onto standard output and that `drawing_into()` names a file, so callers that passed `output_file` need to change. The other script, `gnuplot_script`, loses the parameter too.

Tests should pin down several things. With one scan the offset is zero. With many scans no shifted point moves farther than 0.4 of the gap, on both the linear and the log axes. A scan missing a kind of data produces no block and no plot reference for it. `has_drawable_times` is false only when nothing in the time panel is finite. Every generated line should also pass the statement grammar checker, including captions built from hostile record text.